The rasterizer test FillModesAgreeOnColoursAndDepths only draws triangles that are 8 or 80 pixels wide. Mid-width triangles, around 16 pixels, are never exercised. Such triangles can land on different span or lane boundaries in the lane-based fill, so divergence between fill modes could slip through. The test should also cover that middle width.

The loop draws 4000 random triangles. Today `wide` alternates between 80 and 8 pixels on `n % 2`. Vertex x-offsets are drawn from `wide * 16` subpixels. When `wide > 8`, meaning only the 80-pixel case, 32 pixels' worth of subpixels are subtracted so wide triangles can reach left of x0. Each triangle goes into a `lanes` buffer and a `single` buffer, and the two are compared. Nothing between 8 and 80 pixels is ever generated, so widths that straddle a small number of lane groups get no coverage.

I'll cycle `n % 3` through 80, 8 and 16. The left shift has to stay tied to the 80-pixel case, so the threshold becomes `wide > 16`. If it stayed at `wide > 8`, the new 16-pixel triangles would be shifted 32 pixels left of x0, which can move them off the left edge. The y range, the depth and colour randomisation, and the comparison itself stay as they are. The test still has to show that colours and depths match between the two fill modes, now with some mid-width triangles in the mix.